Once the custom caption is installed on the main window, showing the window and closing it do not behave consistently. Installing should leave the window visible only if it was before, and the window's own show should bring up the frame. A close should always go through the window's close handling. Also, the caption title is drawn antialiased, so it looks soft next to the window's crisp two-colour text.

Right now InstallOn reparents the window into a new CaptionFrame, and the frame constructor calls client->show() on the client. Then, if the window was visible, InstallOn shows frame_ directly. So show() is called on the client whether or not the window was visible before, and the window's own show() runs in the frame constructor, not in InstallOn. closeEvent then accepts the close without asking the client whenever the client is not visible. That ties the close path to a visibility state the constructor forces. My plan is to stop showing the client in the constructor, since reparenting hides it anyway, and to call window->show() in InstallOn. The frame then probably comes up through the window's show path. With that, I can drop the !client_->isVisible() shortcut, and a close reaches the client unless it has already closed or client_ is null.

Separately, CaptionFont gets the NoAntialias style strategy, and the existing height clamp against kCaptionHeight stays as it is. A test should install on a hidden window and on a visible one and check the resulting visibility. It should also check that closing the frame still asks the client when the client has not closed.